Import can only read an exchange file today. A user who wants to bring feeders in from another database first has to export them to an XML file by hand and then import that file. Import should also accept a source database directly, taking every feeder with its scheme, samples and results. Reading a new file into a container that already holds an earlier one should start clean. The earlier file's 0.38 kV lines, node links, periods and feeders marked for deletion should not carry over. A read that fails partway should leave nothing of that file behind.

Today TImportRun::ReadFile resets the placement and sets the silent mode. It then puts the path into all_.FileXML, includes flXML_Read and calls ReadXML, throwing DbError if that fails. It never clears what an earlier read left in all_. If the same container reads a second file, the 0.38 kV lines, ExLines, Periods and DelFiders of the first stay alongside the new ones. If ReadXML throws or returns false midway, the half-read content and FileXML remain. SetTopology and Placed are also member functions, so code that holds a TALLFiders but not a TImportRun, such as an import window, cannot reuse them.

I want the read, topology choice and placed counts available as free functions over TALLFiders. TImportRun then delegates to them: ReadFile becomes a call to ReadImportFile, and SetTopology and Placed become one-line wrappers. ReadImportFile first forgets everything through one lambda. It clears the container, deletes LV feeders from the end until none are left, and clears ExLines, Periods and DelFiders. Then it sets FileXML and the read flag and calls ReadXML. Any exception, including the DbError for a false return, runs the same forget step, clears FileXML and rethrows. On success it calls ResetWriteSelection so that nothing of the new file counts as placed yet.

For a database source I could write a second reader that fills the container straight from the source tables. The code already has an export path that turns a database into an exchange file, though. Reusing TExportRun keeps a single reader and the same reference checks for both kinds of source. So ReadImportSource treats a path whose suffix is "XML" in any letter case as a file. Anything else counts as a database. For a database it makes a QTemporaryDir and runs a silent export with topology, samples and results over all feeders into a source.xml inside it. It then reads that file. The temporary folder lives until the function returns, so the file still exists when ReadImportFile reads it. Afterwards FileXML is set to the source itself, so the store reads reference entries, samples and results from the source database rather than from a temporary path that no longer exists.

The export moves both the reference connection and Data().Connection onto the source. They must go back to the target however the export ends: OpenSource may fail and throw my DbError, and Write may throw. A small guard whose destructor calls setDatabase with all.FileBD on both covers every exit from that block. If FileBD is empty it does nothing. If restoring throws a std::exception, the guard swallows it: throwing from a destructor during unwinding would terminate, and the next statement on the target will report the failure anyway.

The header needs declarations for ReadImportFile, ReadImportSource, SetImportTopology and PlacedCounts, with comments on the forget step and the connection restore. ExportRun.h and QTemporaryDir have to be included here. Callers that called ReadFile keep working through the wrapper. The import window should probably switch to ReadImportSource, and I still need to check that it does.

Tests should cover five things. Reading file A and then file B into one container leaves only B's LV feeders, periods and deletion list. A read that fails leaves the container empty with an empty FileXML, and the exception still propagates. Importing from a database leaves FileXML equal to the source path, and both connections point at FileBD afterwards, including when OpenSource fails. SetImportTopology sets or clears flTopology on the container, every feeder and every LV feeder. PlacedCounts counts selected feeders as new or samples-only and counts selected LV feeders separately.